The agent never learns which brokered actions are on offer right now. It only knows what it was started with, so actions that others add or withdraw go unseen. I want the session to hold a current catalogue of brokered actions, refreshed now and then as the agent ticks. The refresh must page through the broker's continuations and start over from the first page when the broker says to. Document changes and unrelated frames that arrive mid-refresh must not be lost. A refusal or a timeout must leave the last good catalogue untouched.

Today the session tracks document state, model settings and a request counter, but nothing about brokered actions. The tick loop waits for an event, applies it through apply_document_event, and moves on to on_relevant_change. It never asks the broker what can be done. So I need state on AgentSession and a fetch routine. I'll put both in a separate live_catalogue unit. The session keeps a LiveCatalogue holding the action records and the time of the last fetch, with a setter the tests can use to seed it. Tick will refresh when live_catalogue_due says so. For that the due check needs a const clock() accessor.

The refresh is a request and answer exchange with paging. Each CatalogueRequest takes a fresh request number and carries the continuation token from the previous answer, if there was one. Each answer has a list of actions, a continuation, a flag that probably marks the last page, and a flag that tells me to start over. I want start-over to throw away what I have gathered so far and ask again with no token. Otherwise a catalogue that changed halfway through could mix old and new pages. I'll only install the collected list, stamped with clock.now(), once the final page arrives. A partial list never replaces the stored one.

While waiting for an answer, other frames will arrive. Document changes have to be applied right away through the document handler, the same way tick applies them. If I queued them they would sit behind a refresh that might run to the timeout. A frame that answers some other request, such as a refusal for a number I didn't send, has to go back on the event queue so its owner can still find it. Dropping it would quietly break another exchange.

For failures, a CatalogueRefusal for my request number ends the refresh and keeps the previous catalogue and its last_fetch. Silence is handled the same way once kBrokerAnswerTimeout has passed. I want both to return success instead of an error, because a broker that is closed or slow shouldn't kill the agent's tick. Keeping last_fetch unchanged means the next due check will try again soon.

The tests should pin down several things. The first covers the continuation tokens sent across a page, a restart and two more pages, with the restart dropping the page collected before it. It also checks that the final list holds only the actions from after the restart and that last_fetch is stamped. A document change that arrives mid-refresh must be applied, and the foreign refusal must end up back on the queue. Request numbering must carry on to the next value. A second test seeds a catalogue, advances the clock until a refresh is due, and delivers a refusal. It then lets a further request go unanswered and checks that at least the timeout passed and the seeded catalogue and timestamp survive.